Importing a progressive mesh set builds one detail table for every vertex count between the part's low and high levels. A set read from a small file can name a range so wide that these tables grow far beyond anything the file's size could justify. Such imports should be refused, while a narrower range from the same file still imports, and sets built in memory stay unbounded. A refused import must also leave the model completely empty, with no faces, frames, resources, animations or groups left over.

Today BuildDetailLevels returns nothing. It walks L from lo to hi, reduces the mesh to each count and pushes a level every time, with no limit. A 4,000-vertex part spanning 20 to 100 % gives 3,201 levels, each listing its own corners and indexes. The set records its file size in m_fileBytes, with 0 for a set built in memory. I want a byte budget derived from that size, with a factor and a floor. While building, I count the faces walked and the corners and indexes kept. When the total passes the budget, I stop, still restore the mesh with ApplyToMesh, and report failure. A size of 0 means no budget.

I refuse the import instead of keeping a truncated table. A cut-off list would quietly drop part of the range the part asks for, and the level selection probably expects all of it. Because the failure comes late, when groups, frames and faces already exist, ImportMeshSet has to call Clear on any failure, not just on the early ones. The existing refusal test should therefore check that every container is empty, not only the counts. The new test pins three cases. From 20 % with 400,000 bytes the import is refused and m_groupCount is 0. From 95 % with the same size it imports with 4001 − 40·95 levels. From 20 % with size 0 it imports in full.